When the host stops replying, the embedded web page keeps showing its last state as if it were current. The operator can then act on stale cue or position data without knowing it. The page should dim while the host is silent and come back once replies resume. A page that loads or reloads during a silence should also come up dimmed.

The WebBridge already tracks the latest statement of each kind that makes up the page's state: table data, current cue, next cue, each marker's loop and the position. pageStateStatements returns them in order, and replayPageState evaluates them on a freshly loaded page. The Show dims its own cards during a silence, but nothing tells the page. I'll add setHostSilent to the bridge and a setHostSilentStatement builder for the page call. The statement is remembered so a reload keeps the dimming, and it goes last in pageStateStatements.

A fresh page starts heard. So I keep the statement only while silent, and clear it once the host is heard again. The end of a silence is still evaluated so an attached page undims. I could remember "false" as well, but replaying it would be pointless. The receive harness's list of known calls also has to accept "setHostSilent(". A test should check three things. After setHostSilent(true), setHostSilent(true) is the last entry of pageStateStatements. After setHostSilent(false), no setHostSilent entry remains. The false call is still evaluated on an attached page.